When a read from the layout stops early and the user chooses to keep what was read, rows the read never reached still show names from the table as it was before the read. The kept table then mixes fresh and stale entries, and nothing marks which is which. Past the point where the read stopped, a kept table should hold nothing from the earlier table.

The test covers four editors, among them accessories and feedback, each seeded with 16 entries, and routes, seeded with 5. It checks that a read which stops early puts the table back unless the user keeps it. When kept, it checks only that line 1 holds the read value, plus the unsaved flag and undo state. Nobody looks at lines the read did not reach. I expect the keep path only overwrites the rows the read filled, so seeded names linger further down. That is misleading: the kept table looks complete, yet its tail is from the old table. The fix belongs in the code that keeps a partial read, which still needs a look. There, the rows beyond the stopping point should be emptied rather than left alone.

To pin this down, I give each editor entry but the first a line that a read stopping 20 requests in does not reach. That is line 16 for accessories and feedback, and line 5 for routes. Zero means no such line. The check must hold both ways. When kept, that line's name cell is empty. When put back, it is not empty, because the seeded name returns. This stops the fix from blanking rows on the restore path as well.